Decoding CP932 text currently calls glibc iconv once per text, and that call becomes a real cost when many short strings are decoded. The decoder is about to stop doing this, but its output has to stay exactly the same as iconv's for any input. That includes where replacement characters appear for undecodable or truncated bytes, and whether the ok flag reports a clean decode. The existing hand-picked cases cannot show that. I want a test that checks the decoder against iconv itself across every single byte, every byte pair, and many mixed byte runs.

Today ToUnicode sends non-ASCII text straight through iconv in a loop. On EILSEQ or EINVAL it marks the failure, writes U+FFFD, skips one byte, resets the converter and carries on. The new decoder instead builds tables once from iconv: the character each lone byte decodes to, and for each byte that leads a pair, the character of every pair it leads. It then walks the text byte by byte. The tables are read from iconv, so single characters and pairs should agree. What is not covered by construction is the recovery behaviour around bad bytes. That means a lead byte at the very end, a lead followed by a byte that does not complete it (iconv skips only the lead and then reconsiders the next byte on its own), and bytes that are valid alone but also act as trails. The existing tests list a few such cases, which is too few.

So the test keeps its own copy of the current iconv loop as the reference. It opens its own converter rather than reusing the decoder's thread-local one, and sizes its buffer at one unit per byte plus one. That reference defines "what iconv does", and ToUnicode is compared against it. I prefer this to writing expected strings by hand, because the point is agreement with glibc's table, NEC and IBM extensions included, and not with my reading of it.

The inputs are all 256 single bytes and all 65,536 two-byte pairs. There are also 20,000 random runs of up to 11 bytes, drawn from a pool of lead, trail, kana, ASCII, unassigned, NUL and 0x5C bytes. The pool makes runs cut mid-character and chains of leads common. I seed a std::mt19937 with a fixed value so a failure reproduces. The empty run falls out naturally. I use ASSERT rather than EXPECT, so the first mismatch stops the loop instead of flooding the output, and I print the input in hex.

The ok flag needs care. If I initialised it to true, a decoder that never writes it would pass every clean input. I set it to the opposite of the reference's answer, so the test only passes if ToUnicode actually stores the right value. The new test needs iconv.h, random and vector included in the test file. Nothing else in the test file has to change, since the existing round-trip and replacement tests stay as they are.